Collecting addresses from a large text can only be done as one sequential pass today. The text should be splittable into chunks, cut only right after separators, so that each chunk is collected on its own. The ordered token list that results from combining the chunks must be exactly what a single pass over the whole text would give. Each token should appear once, at the place of its last occurrence anywhere in the text, oldest first. This lets big inputs be processed in pieces, or in parallel, without changing the output.

Right now `LastOccurrenceList` numbers each occurrence with a running counter `occurrences_` and stores a `lastOccurrence` per entry. `inOrder` gathers pointers to all of its entries and sorts them by that number. This only works within one list. Each chunk's list would start counting from zero, so their numbers could not be compared. A token seen in several chunks would also show up once per list.

I plan to let a list resume numbering from a given occurrence. `continueFrom` raises `occurrences_` to at least that value, using `std::max` so it never steps back. The caller passes each chunk's starting number so that numbers across chunks follow the order of the whole text. Merging then keeps each token only from the list that holds its latest occurrence. I check this against every other list's `lastOccurrenceOf`, a new private lookup through `slotFor` that returns 0 when the token is absent. Because no occurrence number is used twice, the strict `<` picks exactly one winner per token. Sorting the survivors by occurrence then gives the whole-text order. I make `inOrder` a one-list call to `mergedInOrder`, so the single-list result is built by the same merge and sort as several lists. This is simpler than a k-way heap merge, because per-list order does not settle duplicates anyway. The cost is one hash probe per entry per other list, which is fine for a handful of chunks.

`AddressCollector` needs a `collectChunk` that calls `continueFrom` and then `collect`. Callers must choose starting numbers that leave each chunk enough room, which probably still needs a look. Tests should check that merging chunk lists gives the same result as one pass over the whole text. This matters most for tokens repeated across chunks, a token found in only one chunk, and an empty chunk.